A certificate's extensions are checked before its signature is verified, and the duplicate-OID check compares each extension with every earlier one. A certificate with tens of thousands of extensions therefore takes far too long to reject or accept. The check should run in linear time and still catch a repeated OID.

Right now malformedExtension keeps a vector of the extensions it has already seen. For each new extension it scans that whole vector, comparing extnID with ==, so the cost is quadratic in the number of extensions. The input comes from a certificate that has not been verified yet, so it can carry tens of thousands of extensions. I'll replace the vector with an unordered_set of string_views over each OID's content octets, taken from extnID.data() and contentLength(). Insertion then reports a repeat in amortised constant time, and the views point into the extensions themselves, so no copies are made. When an OID has a null pointer or non-positive length I fall back to an empty view. Two such OIDs will then count as repeats of each other. The keyUsage and other checks after this stay as they are.

One thing needs a look: byte-equality of content octets should agree with what extnID == compared, and I believe it does for encoded OIDs. A test should add about 40000 distinct extensions and expect checkCertificateExtensions to accept them within a few seconds. Then it should append one repeat of an OID already present and expect rejection, also quickly.